When the active team flips while a rally entry is underway, the setter the dialog had offered stays on the old team. Its quick number then names a player on the other side whom nobody entered. The offered setter should follow the new team, or be cleared if that team has no such player.

Right now FollowActiveTeam only calls SwitchState and then, when the state is serve and we are neither editing nor finding, calls OfferServer. In the rally state the assist keeps slot 0's player ID from before the switch. If that player was the setter the dialog offered itself, meaning it equals QuickPlayerOf(its team, 0), then after the team changes the entry shows a player of the wrong team. I have to decide whether the setter was a quick offer before SwitchState runs, because afterwards m_assist.GetTeamID() has already moved. I only do this when entering, not in edit or find mode, and only in ePlixEntryRally.

Then I look up QuickPlayerOf(new team, 0). If OnRoster says that player belongs to the new team, I show them in the slot with ShowPlayer(other, 1). Otherwise I call EmptyItem. After that I call CheckPlayFinished, since the entry's completeness may have changed. A setter the user named explicitly, one that is not the quick default, must stay untouched.

Tests should pin down that the quick setter follows the team, that the slot empties when the new team's roster lacks the player, and that a manual setter is left alone.